The element model test helpers need tidying. The shared test header carries things the tests no longer use: frame pens on the recording owner, a rotation counter, exposed drawing steps and a backwards list walker. The hook-installing guard also lives in a header of its own. I want one lean header with the recording owner, the test element kind, the chain builder, a list-order helper and the hooks guard. The order helper should report a broken back link wherever it is handed an element of the list, so a single check covers both link directions.

Today the helper header gives RecordingOwner a FramePens member, a withPens switch and a GetFramePens override. The frame drawing tests are being reworked around shared frame pens that the drawing test includes directly, so the owner probably no longer has to provide pens. I want to drop that override and its members, along with the include. The owner shrinks to what it records, the invalidated rectangles and a fixed screen origin. Before removing the override I still need to check that no test relies on withPens or on the owner supplying pens. If the owner interface still declares GetFramePens as pure, the interface has to change with it.

TestElement has collected extras. Its Rotate override counts calls and stores runRotation, and it re-exports CopySurface, DrawFrame and IsVisibleNow. The reworked drawing tests draw through Draw and check pixels, so I only keep the CopySurface using-declaration. Rotate and its counter can go if the base class gives Rotate a default. I need to confirm that, because otherwise TestElement becomes abstract. ToXml currently writes a "type" attribute through TypeWordOf. The identity and factory tests now cover type words themselves, so the test kind only needs to write its name and count the call. Whoever checks AppendXml output has to stop expecting "type" from this kind unless the list writer adds it.

The real gap is list checking. Order walks forward from whatever it is given, and ReverseOrder walks backward from the last element. A test has to call both to catch a stale prev pointer, and it has to hold the right end of the chain. I am folding both into one Order. It first climbs GetPrev to the head, so any member of the list works as an argument. It then walks forward, and if a follower's GetPrev does not point back, it appends " !" and stops. A single string comparison then shows both the order and where the back link breaks. One edge case: a cycle through prev would make the climb loop forever. I accept that, since the list code is meant to keep prev acyclic, and a hang there points straight at the bug. A null argument still gives an empty string. Every ReverseOrder call site has to move to Order.

HooksGuard currently sits in its own header. The factory test already builds one with a parseLink lambda, and more tests will want one. So it belongs beside the other helpers. The default member initialiser stores CurrentElementHooks before the constructor body installs the new set, and the destructor puts the saved set back. That works because default member initialisers run before the constructor body. The old header and its includes must be removed, and ElementHooks.h becomes an include here.

I am also sharpening the comments. MakeChain names its elements e0 onward, places them at (10 * i, 0), sizes them 20 x 10 and leaves deleteFollowers unset. The element comment says what is counted and that the surface is green, which the pixel tests depend on.

For tests, Order deserves a check of its own. A clean chain should come back in order from any member. A chain with one follower's prev repointed should end in " !" right after the element before that follower. The guard should leave the hooks exactly as it found them after the test.